Each step of the rotating-calipers loop in Calipers recomputes and normalizes three or four edge directions, and the acos of the turn between consecutive edges. The loop runs up to 2n steps, so every edge's direction is normalized several times over. I want that redundant work gone, because the mean caliper diameter is measured for every polygon. The returned values must stay bit-for-bit identical, because callers and tests compare them exactly.

Right now every step builds u from point(i+1) − point(i), u2 from the next edge and v from edge j, and normalizes each one. It then computes turn_a as AcosClamped(u2·u) and turn_b as AcosClamped((−u)·v). After choosing the advancing edge e, it normalizes w from point(e+1) − point(e). All of these but turn_b depend only on an edge index. So each edge's unit direction can be computed once into a vector of n, and the acos of the turn from edge k to edge k+1 into a second vector. I have to build them with exactly the operations the loop uses now: subtract point(k) from point(k+1), then Normalize, and take the dot as unit[k+1]·unit[k] in the same operand order. Only then are the results identical rather than merely close. turn_b depends on both i and j, so it stays in the loop and uses the cached units.

For edge cases, index k+1 must wrap. point() probably wraps already, and unit[Wrap(k+1, n)] covers the turn table. The early return when j < 0 sits before the allocation, so degenerate rings cost nothing extra. The allocation is O(n) and is fine. A test should check that Calipers returns exactly equal doubles to the old per-step computation on a range of convex rings, including triangles and rings with nearly collinear edges.